The simulator's TCP reader endpoint still runs on its own poll-set machinery, with hand-managed descriptors and a per-connection state machine. The control server and serial endpoints are moving to a shared asio event loop. The TCP endpoint, and the test ports that refuse connections or leave them unanswered, should run on that same io_context. Nothing a client sees should change: the listen address rules (127.0.0.0/8 or "auto"), replies, and refused or unanswered connection attempts all stay as they are. This lets the simulator run one event loop instead of two models side by side.

Today TcpEndpoint owns a raw listening descriptor, `listen_`, and a vector of `Conn` records. Each record carries its socket, a state (`kReading`, `kReplying`, `kDraining`, `kHolding`), a `RequestFramer`, an `Outbox` and a deadline. The endpoint takes part in the loop through the `Collect`/`OnEvent`/`OnTick`/`Deadline` overrides. Token 0 stands for the listening socket, and `nextId_` hands out the rest. A hand-written destructor closes what it holds. HeldPort works the same way: it keeps a vector of descriptors and closes them in its virtual destructor. All of this hangs off the PollSet-based interface in sim_io.h.

The other pieces are leaving that model. The control server now reads and writes through asio sockets with shared_from_this clients. The serial endpoint takes an io_context and arms its own timers and reads in its constructor. Once those hooks disappear from the Endpoint base, which is probably what the new endpoint.h means, the TCP endpoint has nothing left to plug into. I could wrap the old poll loop inside asio, but then two scheduling models would live in one process. The state machine would also keep owning timeouts that asio timers express directly. So I'm switching TcpEndpoint to hold an `asio::io_context&` and an `asio::ip::tcp::acceptor`, with a private `Accept()` that keeps taking connections.

The endpoint no longer holds the connections. That makes `conns_`, `nextId_` and `open_connections()` go away. Each connection will probably follow the control server's pattern: an object kept alive by its pending handlers, with its framing, reply pacing and holding logic moved into that object. The explicit destructor is no longer needed because the acceptor closes itself. The io_context must outlive the endpoint, and handlers still pending at teardown have to tolerate a closed socket. The control server already guards that with `is_open()` checks. `Open` still has to reject addresses outside 127.0.0.0/8, resolve "auto" to a free address, and report the chosen address through `address()`, with bind and listen failures going into the error string.

For the held ports, the descriptor vector becomes typed members and the base destructor can be defaulted. RefusingPort keeps one socket that is bound but never listens, so connections there are refused. UnansweredPort needs a listener plus a filler socket that occupies its backlog, so further attempts get no answer. That is still Linux only, since Windows refuses a connection when the backlog is full. Both now take the io_context in their constructors, so every place that builds them, and every place that builds a TcpEndpoint, must pass one in. Any test or caller that used `open_connections()` needs another way to observe connections, and the .cpp needs a full rewrite to match.

Tests should pin down that behaviour is unchanged. A request over TCP should get the same reply as before. A partial request or a client that stops reading should not stall other endpoints. Opening on a non-loopback address should fail with an error. "auto" should report the address it picked. A connection to RefusingPort should be refused, and one to UnansweredPort on Linux should hang until the client gives up. It is also worth checking that destroying an endpoint with live connections leaves no handlers running against freed state.